When a sealed logbook file is found damaged, whether at opening or when it refuses an entry, it is set aside under another name and a fresh file takes its name. The sealing chain does not recover from this: the chain's end was in the damaged file, the new file holds none of it, and verification sees a logbook part gone unaccounted. Logging must go on without interruption, and the chain must continue in the new file across an accounted, sealed gap. Verification should then report intact and name the set-aside file.

Today `ChainForSession` loads the chain and, if the store key belongs to another logbook, begins the session's logbook. Otherwise it simply returns `S_OK`. That is correct when the session's logbook really holds the chain's end. After a set-aside it does not: the name matches, so nothing is begun, yet the new file's Seals table is missing or empty. The next seal would link to a predecessor the verifier can no longer find. In `InsertSealedEntry`, an insert that fails on a damaged store only resets `sealState` and drops the prepared statements. The next load cannot read where the chain ended in a file that is now set aside, and the in-memory sealer has already gone one record past the store.

The damaged part's epoch cannot be closed with an epoch-end seal, because that seal belongs in the unwritable file. So I continue in the next epoch. I evolve the current epoch key to `epoch + 1` and start a `Sealer` that chains from `old.previous()`. I seal a logbook start that names this logbook, followed by a new set-aside record holding the logbook name, the set-aside file's base name, the time, the last seal, its epoch, and the count of records in that epoch that no epoch seal covers. Both rows commit in one transaction, or in the caller's batch when `batchDepth` is non-zero, and roll back together on failure. Starting a fresh chain instead would look like a break. Reusing `BeginSessionLogbook` would not account for the lost part. The explicit record lets the verifier clear the expected gap by name and last seal.

The check must run once per session, not at every entry, so I add a `chainEndChecked` flag to the session and set it first thing. It skips server dialects, which have no logbook files. It does nothing when `LatestSetAsideFile` finds no set-aside file for the name, and nothing when the Seals table already has a last seal, because then the chain's end really is here. The key file is written only after commit: a key file that is behind the chain gets evolved by the next load, but one that is ahead would stop sealing. A failure to write the key file is reported, not returned, because the store is already committed. Afterwards I install the new sealer, reset `epochStarted`, and `Adopt` the state.

For damage found by an insert, I capture `previous()` and `recordsInEpoch()` right after `ChainForSession`, before anything is written. When the failure is a damaged-store error, I write those values into the head from `HeadOf(server)` and keep it as `server.sealHead`. The next load then knows the chain's true end in the set-aside file, and the set-aside record names that seal rather than the one for the failed entry.

Elsewhere this needs a new record kind with its canonical form and parser, and a verifier case. That case clears the pending removal and the gaps that match by name and last seal, and records the set-aside in the report, whose `Describe` mentions it. The session struct also needs the new flag, and the damaged-logbook header needs to provide the set-aside file lookup.

A test should damage a logbook both while it is closed and while it is open, with logging still succeeding afterwards. The new file's kinds should read as start, set-aside, then the entries, and the set-aside file should exist. Verification should report intact with both set-asides named. A restart from the stores should keep sealing, which shows the key file moved on. Deleting the set-aside record should turn the gap into an unaccounted logbook.